The row-wise path of the table report still takes a raw pointer to five strings that sit side by side, with null meaning a row never written. The grid's storage is moving to row views, so this contract no longer fits. The report's test has to drive that path in the new way and still produce exactly the same output as reading cell by cell.

Today the test builds a map from row to a five-string array and hands TableReport a RowReader that returns a const std::string* into that array, or nullptr for rows 301 and 302. TableReport::appendRowLine then indexes side + col and falls back to a static empty string. That contract depends on the five texts being contiguous std::string objects. The grid now hands out rows as GridCells::RowView and returns std::optional from rowTexts, with cell returning a std::string_view, so the report's reader has to change as well. RowReader now returns std::optional<TableReport::RowTexts>. A missing row comes back as nullopt and reads as empty texts, because texts starts value-initialised.

In the test, the lambda returns std::nullopt for a missing row. For a written row it copies the five strings into a RowTexts, which is probably an array of string_view pointing into the map. The views stay valid because the map lives across the comparison. The test still has to show that reading by rows, including rows that were never written, gives the same lines as reading by cells.